When the game runs without sound, for example during a timed demo, the music system still behaves as though it will be heard. It looks for the sound font and starts the synthesizer. A data folder with no sound font then makes audio setup fail, or a timed run pays for audio it never plays. Unheard runs should set up cleanly, play nothing, and keep the synthesizer off.

Today the SDL platform's `Music` probably reads the sound font inside `InitAudio` and brings up the synthesizer whatever the `sound` setting is. A folder without a font is meant to make `InitAudio` fail and name the font when sound is on. With `SdlPlatformOptions{.sound = false}`, that same folder should pass without a complaint. Checking for the font late, or handling its absence quietly, would hide the heard-case error, so I'd rather gate font loading and synthesizer start on whether sound is wanted at all. Segments can still load, so the calling code does not change. `PlaySegmentEx` should become a no-op that leaves `IsPlaying` false. The frame pump in `Yield` must not start rendering later either.

The test builds a scratch folder holding only a small MIDI file, with a program change and a single note, and uses `pacePresents = false` and `sound = false`. It checks that `InitAudio(63, 7, 128)` raises no failure, that a loaded segment reports not playing after `PlaySegmentEx`, and that fifty `Yield` calls with short delays in between all succeed. It finally checks that `sdlMusic().StartFrame()` is still -1, which means the synthesizer never started.